Several GUI test fixtures each repeat the same boilerplate for starting the Marlo window: resetting module state, creating a recording host, hooking message boxes, and deleting the window afterwards. These copies have already drifted apart. Startup and teardown should be written once, so every window test behaves the same way and new tests stay short.

Today the ImageExchange fixture's SetUp does all of this inline. It calls ResetModule1, makes a RecordingHost of 30 by 20, calls StartMarlo and asserts on the error, casts the palette to Form2, clears host->calls, and installs a MessageBoxHook that records text and answers false. TearDown clears the hook and deletes the window. CanvasWindow and TabletPipeline carry near-identical copies. Those copies differ in small ways: ImageExchange never waits for the window to be exposed, and CanvasWindow answers through an answerYes flag. I will move this into a shared base, MarloWindowTest, with StartOn(w, h) and a TearDown. Each fixture then keeps only what is specific to it, here the Click helper.

With one shared startup, ImageExchange now also waits for exposure and gets its hook answer from answerYes. That flag probably defaults to false, which keeps today's behaviour, but I should check. The ASSERTs now live inside StartOn, and a failed ASSERT only returns from StartOn, not from the calling SetUp. The remaining tests should still run cleanly under the new base.